Extracted files are written out byte for byte, so long runs of zeros in a member take real disk space even where the file system could leave holes. Large sparse images such as VM disks then fill the disk on restore. Both plain extraction and transformed-record restore should leave aligned zero blocks as holes. The data read back must be identical, and write failures must still be reported and leave the temporary for removal.

Today `Extractor::restore` and the plain-file path through `start_file`, `on_data` and `finish_file` wrap the temporary's fd in a stdio `File` via `fdopen`. They `fwrite` every byte and `fflush` before `set_file_attrs(fileno(...))`. Zeros are stored like any other data. I want a writer that owns the `Fd` from `create_temp` and the path used in error messages. It should seek over zero runs that cover whole aligned 64 KiB blocks and write everything else. Its `finish()` has to handle a trailing hole, probably by extending the file to its logical size, since a seek alone leaves the file short. It also exposes `fd()` for attributes and `close()`. I use it at both sites instead of adding hole detection inside each sink, so the logic lives in one place. It also removes the `fdopen` failure branches, since the writer takes the `Fd` directly.

`finish_file` gets simpler. `finish()` throws on failure, and the temporary stays armed because `out_tmp_.keep()` is only reached after placement. I still capture errno right after `close()`. The header comment and include need updating.

Tests should cover content equality for files with leading, middle and trailing zero runs. They should check that unaligned or sub-block zero runs are written as data. Where the file system supports holes, they should confirm that allocated blocks drop. A write failure should still leave no file in place.